The window message queue still reaches into the old host layer for two things: the clock that stamps message times and decides when timers are due, and the raw input event type that mouse and keyboard input is queued as. The clock now lives with the machine and the display and input event type with GDI, so the queue should use them from there. Nothing visible should change. Message times, timer delivery, input ordering and double-click timing must behave exactly as before, and existing input tests should keep passing against the relocated types.

Today `MessageQueue` includes the host clock header and calls `host::clock().now()` in three places. `make` uses it to stamp `msg.time`. `take` passes it to `timers_.take_due` when looking for a WM_TIMER. `anything_deliverable` uses it to compare against `timers_.next_due()` with the signed 32-bit difference. Raw input arrives through `push_input` as a `host::InputEvent`, sits in `raw_input_`, and is popped in `take` and handed to `InputRouter::translate`. Both the clock and the event type have moved: the clock is now `machine::clock()` and the event type is `gdi::InputEvent`, declared in the gdi display header.

I could leave a forwarding alias in the host namespace and touch nothing here. But that would keep the queue tied to a layer that is being taken apart, and the aliases would have to be removed later anyway. So I am switching the include and every use to the new homes directly. The header has to change along with the source: it should include the gdi display header, declare `push_input` with the gdi type, and declare `raw_input_` as a deque of that type. `InputRouter::translate` probably takes the gdi type now as well, and that still needs a look so that the popped event passes to it unconverted. The wraparound comparison in `anything_deliverable` stays as it is. Only the clock it reads changes, so timer expiry across a counter wrap behaves as before.

The input tests should build events as `gdi::InputEvent` and drive time through `machine::clock().advance`. The double-click test then shows that message times still come from the same virtual clock: a second click 600 units later must not count as a double click. A wheel event pushed through the queue should reach the focus window with its delta and screen point intact, and should then travel to the parent, even when the pointer is over another child.